A Text reports its length as a 32-bit signed number, but today nothing stops it from growing past 2147483647 bytes. A big reply or concatenation can then leave a length that has wrapped round, which is a wrong value and not an error. Making, appending to or reserving a Text beyond that size should end the program with the usual failed-memory-request fatal error box. It should name the bytes asked for, and it should do so before anything is allocated or copied.

Right now the Text constructors take a zero-terminated string or a string_view cut at the first zero. They and Append pass straight through to std::string's assign and append, and Reserve is an inline call to reserve. Nothing compares the resulting size with what Length() can express. I want a single check, CheckValueGrowth(current, added), placed next to ReportFailedAllocation and shared with ByteSet. Every path calls it with the number of bytes it would add before touching bytes_. The constructors pass 0 as the current length, Append passes bytes_.size(), and Reserve passes 0 with n.

I write the check as added > limit − length so the sum cannot overflow. When length + added would itself wrap a size_t, the box reports SIZE_MAX instead of the wrapped sum. Reserve moves out of the header into this file, and ByteSet gets the same treatment. A test should run fatal-exit cases for an over-limit Reserve, an over-limit append to a set, and an append count that wraps round. It should check the exact byte count named in the box, and no case should need gigabytes of memory.